The parts window's "Total Products Stock" figure (price times stock) has no guard for a product past the money range. A large price with a large stock can probably wrap or otherwise show a wrong amount. When the value cannot be held as money, the field should show no figure, the blank it already shows for a part with no price. Values inside the range, including negative stock, should keep displaying normally.

Text8 shows the selected part's price multiplied by its stock, formatted as money with a leading space. The blank " " already stands for a part with no price. The multiplication is probably a plain 64-bit product of the money value and the stock count, with no overflow check. So a price of $100,000,000,000.00 times 10,000 runs past the money range and shows something meaningless. I want a checked multiply: when the product does not fit, the field falls back to the same blank. I won't clamp to the largest money value, because that would display a figure the data does not support. A message box is also wrong for a passive display field. That keeps this field in line with the other money-range guards going in alongside it for payments.

The test should pin the boundary from both sides. The same $100,000,000,000.00 price times 9,000 still fits and must print $900,000,000,000,000.00 in full. Times 10,000 must print only the blank. An ordinary case ($12.50 x 4 giving $50.00) and a negative stock ($2.00 x -5 showing (10.00)) confirm the normal formatting is untouched. To make sure the field really refreshes on selection rather than keeping a stale value, the test opens on a small first part (showing $3.00) and then clicks to the large one.